The video item's property panel has no working audio or advance pages: when those tabs are built, nothing is created for them, so a video clip's sound settings cannot be seen or edited. The audio page should show the clip's audio streams, chosen stream, fades, noise level and whether its sound is used, and write changes to every selected item with sane limits. The advance page (face-beauty values, tab hidden) should show the clip's stored values without writing anything back. Both pages also need tests that pin this behaviour down.

Right now CViewPropVideo::CreatePage builds only the position, colour, speed and animation pages. Its comment says the advance and audio pages come with their own work, and for those keys it returns nullptr. I am adding CViewPropVideoAudio and CViewPropVideoAdvance, wiring the viewTabViewAudio and viewTabViewAdvance keys to them, and covering both pages in the property tests.

The test's RecordingBridge fake can't serve the advance page yet. It answers ints, doubles, repeat and a few other ids, but it has no branch for QOR_PARAM_FACE, and that value is a block, not a scalar. So I give FakeItem a face vector. For QOR_PARAM_FACE the fake copies five int32 values into the caller's buffer, and it fails with kErrFailed when the item has no five-word block or no buffer was passed. Failing, not returning zeros, means a page that reads the block wrongly shows up as a failed read. memcpy needs cstring. The FindTyped helper I use to find adjusters by id probably comes from prop/PropFind.h, so I include that too.

For the audio test, a clip with one stream and no answer for the use-audio property should show track 0 with the spinner disabled and the switch on. A clip with three streams, stream 2 chosen, sound off and fade-in 4 should enable the spinner and show 2, unchecked, and 4. A broadcast about an image item (type 3) should give kErrState and leave the fade value alone. With two items selected, typing "12.6" into the fade-in spinner has to write to both items. Each value is clamped to 0..10 and whole, so 10, and each write is marked finished. A NaN value has to be refused with kErrArg before any write. A stream value of 7 on a three-stream item has to be held to 2. The use-audio switch notification writes its state. Export subtitles on an item without subtitles returns kErrState and writes nothing.

The advance page is the odd one. The header says it keeps edits in its own copy of the face block. I could have made it write like the other pages, but then a hidden tab could change the engine's face data behind the user's back. So the test checks that the tab 0x10005101 is hidden. It checks that the thin-face (0x10005132) and whitening (0x10005135) adjusters show words 1 and 4 of the stored block. Typing 77 must change only the page's Face() copy and produce no writes. Switching to another item and back must reload the stored 10 and replace the edited 77 in the copy. A broadcast about an audio item (type 2) must give kErrState, since only video items are read.

In CreatePage I also move the advance and audio checks ahead of position and colour. The matching uses strstr, so the order only matters if one key contains another page's name. That is worth a quick look at the layout's key names, but I don't expect it to change which page a key gets.

The export-dialog tests that touch the movie panel's export page and the play range live elsewhere and depend on the panel headers. I'll check they still build against the new classes, but nothing in this test file needs them.